The helper that finds a spot for a guest body beside the player only looks a short way right of her and within two rows. Because the hosted world is generated fresh each run, some maps have no spot in that window. The search should reach wider so a spot is found more reliably.

Right now standingRoomRightOf walks columns 2 through 5 to the right of the host's cell. For each column it tries row offsets 0, 1, -1, 2, -2, looking for an open cell with open air above and a full block underneath. The comment says as much, describing a window of two rows. The hosted world is new every run. On hilly or broken ground that small window can come back empty, so the guest placement fails for reasons that have nothing to do with what is under test.

I'm keeping the same loop shape and widening it. Columns now go out to 8, and rows extend to offsets 3, -3, 4, -4. The row offsets are still ordered nearest first within each column, so a flat spot in a column is still chosen ahead of a farther row in that same column. A record that puts the guest inside a hill is still refused, and a drop still lets her fall, so a farther spot is acceptable. I'm updating the comment to say four rows. Whatever a caller does when no cell is found probably needs a look. A test should confirm that a spot is found on uneven terrain and that the nearest valid cell is the one chosen.